Opening a session file that is missing, is a folder, or is not a valid session currently does nothing visible. The user gets no message and cannot tell why. The app should show a warning that says whether the file could not be read or is not a session. It should name the path and leave the current state untouched.

Today `SessionLoader::load(path)` calls `session::readFile` and then `session::parse`. If either result is not `ReadStatus::Ok`, it returns `Status::NotLoaded` and discards the reason. `loadSessionFrom` in the main window only checks for `Completed`, so every failure ends quietly. To word the warning, the caller needs the specific `ReadStatus`. I plan to store the last read or parse outcome in the loader and expose it through a const accessor. This keeps the two `load` overloads and the existing `Status` enum unchanged, so I avoid widening `Status` with read-failure variants, which other callers would then have to handle. Both overloads assign the member, so the bytes-only path reports parse errors too.

On the window side, an empty path means the dialog was cancelled, so no box should appear. A load stopped for some other reason, where the read succeeded, has already shown its own message. That means I report only `NotLoaded` with a non-empty path. `NotAFile` and `Unreadable` map to "could not be read", and every other status maps to "not a session, or damaged". The path is HTML-escaped. Tests should cover a missing file, a folder, non-XML bytes, a truncated document, the wrong root, and an oversized file. For each, they should check the exact warning text and that the session name, the recording, the loop state and the current tab are all unchanged.